The main window has nowhere to put each page's current-stock picture in its bottom-right corner. The module buttons also need to be wired to open their forms through a navigation object that the window owns and that tests can reach. Add both to the main window.

Right now TForm1 keeps a QButtonGroup named m_navigator for the six page buttons in the left column. Each page stacks its button row, then a stretch, and on pages 1 to 3 the link strip under it. Nothing sits in the bottom-right corner. I want a real Navigator object, built in the constructor with standardOpeners(), that maps buttons to the forms they open. That name clashes with the button group, so I rename the group to m_pageButtons and keep m_navigator for the Navigator, exposed through navigator(). The Navigator probably needs the pages already built, so I construct it after buildStatusBar and before showPage(1).

For the corner, each page's bottom row becomes a horizontal layout. On pages 1 to 3 the link strip takes stretch 1. On pages 4 to 6 a plain stretch takes its place, so the corner widget stays at the right edge either way. Each corner is a zero-margin container named "page%1Corner". cornerArea(page) follows the same 1–6 bounds as linkStrip and returns null outside them. Tests should check that every page has a corner, that out-of-range pages return null, and that page buttons still switch pages.